The route ledger refuses, or tries to take over, a ledger file that the desktop application already made. When that file has a wider mode, a shared group, or a second hard link, learning stops. The file is also supposed to follow the format shared with the desktop application, but our side adds two day indexes and lowers SQLite's `synchronous` setting. We should open an existing regular file as it is, leave its mode and group untouched, and keep making new files 0600. Anything at that path that is not a regular file should still be refused. The file should carry only its primary-key indexes and SQLite's default flushing.

Today `open_route_ledger` makes the ledger 0600 through the private-file checks, and its schema string begins with `PRAGMA synchronous=NORMAL`. It also creates `attempts_day` and `decisions_day`, so that the retention deletes run at every open can find old rows through an index. A test pins this by checking the query plan for `INDEX <table>_day (day<?)`. I take the private-file path to be what rejects a file the desktop application left with its own mode, group or links. That is probably why learning halts when the application got there first.

The file belongs to both programs, so I will stop enforcing our own standard on an existing one. The private data directory around it already keeps others out. A missing file is still created fresh, and that path stays 0600. If creation fails with `EEXIST`, I look at the path with `link_facts` and accept it only if it is a regular file. I do not chmod it or change its group. I considered keeping the private-file checks and just widening the modes they allow. That would still reject hard links and shared groups, and it would go on treating the application's choices as faults, so a plain existence-and-type check fits better. A FIFO or similar has to be refused before SQLite opens it by name. Symbolic links are refused by SQLite's own open, and the existing link test keeps covering that. Any refusal reaches the user through `or_ledger_failure` as "Route evidence could not be saved."

On the format side, the extra indexes change what the desktop application sees in the file. So the schema drops `attempts_day` and `decisions_day` with `DROP INDEX IF EXISTS` rather than just no longer creating them. A file that an earlier version of this program wrote therefore loses them on its next open. The cost is that retention reads every stored row at each open. I accept that, because the format must match. I also remove the `synchronous=NORMAL` pragma and leave SQLite's default, FULL. With a rollback journal, NORMAL skips the flush that stops a power loss from reordering journal writes and tearing the file. That flush is small next to a local answer, and the desktop application opens the file with a rollback journal of its own. The comments above `kSchema` and on `open_route_ledger` need rewriting to say all this.

The edge cases are several. An existing empty file must open and get its tables. A file with a second hard link must open with its link count left alone. A file with mode 0666 or 0644 must keep that mode exactly, checked against 07777 so no setuid or sticky bits appear. A file chowned to group 65534 must keep that group. A new file's group should be the effective gid. The mode can also change while the hub is running, between two `ask_best` calls, and each call must still record its decision.

The old query-plan test goes. In its place, one test opens a fresh ledger and expects no index with non-null SQL and `PRAGMA synchronous` reading 2. It then creates the two old day indexes by hand, reopens, and expects them gone while the nine primary-key autoindexes remain. A table-driven test covers the modes, the shared group and the hard link. It inserts into `arms`, checks that mode and gid are unchanged, and reopens to read the row back. A separate test puts a FIFO at the path and expects the refusal message.

In the hub tests, the digest setup repeats, so I will pull it into a small helper. Then I will add a case that starts from a 0666 ledger, switches it to 0660 under group 65534 mid-run, and checks that both decision ids land in `decisions` in order.